Expressions in a dictionary can now carry pictures, but the tester's settings window gives no say over when a picture appears. A picture can give the answer away if it is shown with the question, so by default it should come only with the answer. Learners who want it as a hint should be able to turn that on in the test settings. The choice should be remembered between sessions, and it should not disturb the settings the application already keeps.

The test settings form keeps its options in one SettingsTable under the design's own key. It holds the direction, the hint radio buttons and the sound checkbox "Pouzitzvuk". FormCreate calls loadOrStore on it, and zapisdoregistru stores it. Nothing here decides whether a picture shows with the question or only with the answer. The review window is getting its own checkbox for this. The tester windows built on this form need the same choice.

The obvious move is one more flag in m_settings. I'd rather not: that key is written the way the original system writes it, and I don't want to add entries the system never had. So I add a second SettingsTable, m_pictures, over a key of its own, "Obrazky". Each tester stores its flag under a value name that the Design supplies as pictureValue, so several testers can share the key. The checkbox pictureWithQuestion sits below the sound checkbox and is off by default. It gets an accessible name and a tooltip explaining that otherwise the picture waits for the answer.

Existing installations won't have this value, so the table is marked mayBeMissing. For loading I call load rather than loadOrStore. A missing key or value then probably falls back to false instead of counting as an error, and nothing is written until the user confirms. zapisdoregistru stores both tables. Each Design initialiser still needs a pictureValue, and I need to check that every derived tester sets a distinct one. Tests should check three things: a fresh registry leaves the box unchecked without a warning, confirming writes the value under "Obrazky" and leaves the original key alone, and a stored true comes back checked.